The estimate index window has no way to edit an estimate's conditions (見積条件: issuer, tax and the like), and the list cannot show what each estimate comes to with tax. Users want F7 to open the conditions dialog for the selected estimate, and 画面 (F5) to cycle the amount place through estimate amount, budget amount and total with tax. The conditions must stay with their estimate. Copying an estimate copies them. Deleting one removes them. A new estimate starts with none, even if another program left stale conditions under its key.

Today the file-changing operations of the index session know only the index record and the item table. When sb_WriteRec appends a row, it creates the item table and a fresh index record. sb_TblCopy copies the index fields and does a SELECT * INTO from the source table. sb_Delete deletes the record and then drops the item table. sb_Recalc refreshes the estimate and budget cells. Estimate conditions are stored per key in the file and reached through readTerms, writeTerms and deleteTerms, and nothing here keeps them in step with their estimate.

Each of those operations has to handle the conditions inside the same transaction that already covers it. On a new estimate I call deleteTerms on the key right after the item table is made. Another program may have deleted an estimate without knowing about its conditions, and those leftovers must not attach to the new one. On a copy, the target key is insertKey(grid_.row()). I clear the target's conditions first, then write the source's, if it has any, so the copy ends up with the source's conditions or none. On delete, the key's conditions go together with the record. Doing all of this inside the existing Transaction means a failure rolls back the conditions along with everything else.

For the list, totalWithTax reads the conditions (defaulting when there are none) and formats figuresOf(...).total with kAmountMask. Which failures surface matters here. A TypeMismatch DbError means another program stored a condition value its column cannot hold. That is reported like any other unreadable cell, so I rethrow it for fillRow's unreadable handling. Anything else shows "？" and the rest of the page still fills: a sum beyond CURRENCY, a missing or unreadable item table, other DbErrors. showTaxTotal fills the cell only while amountShown_ is TaxTotal, so nobody pays for the computation while the column is hidden. Here I catch any std::exception and show "？", because the fill of the page is what reports the error. I call showTaxTotal after sb_Recalc, after the takeTotals write-back, and after the dialog closes, so the cell follows changes to the items or the conditions.

sb_Terms first re-reads the current record with sb_GetCurRec. If the estimate was deleted by someone else, reportFailure shows the error and refreshes the list, and no dialog opens for a row that no longer exists. After that it builds a TermsSession on the row's key with prompts_ and issuerDefaults. If load() fails it returns. Otherwise it hands the session to host_.showTerms with the row's name as the caption. Putting the dialog behind the host keeps the session independent of widgets. The command switch and the F5 cycling belong elsewhere in the session; the header comment of this file now has to mention conditions and the dialog.

Tests should pin down several things. A new estimate at key 64 has no conditions even when some were written under 64 before the file opened. A copy carries the source's conditions. A delete leaves none behind. F5 cycles the three amounts in one place at one width. The total with tax follows conditions saved in the dialog. Listing, and a dialog left with キャンセル, create no table in the file.